When a request to request.aspx is refused, the request log records the refusal reason as it stands. If that reason quotes network input that contains a line break, the log entry splits across lines. Each request should stay exactly one log line, even when the refusal detail echoes hostile input.

RequestLog::request already replaces control characters and DEL with '?' in the path. The detail string is appended raw. For a refused request.aspx call, that detail probably carries the "why" text from decipherListed or parseEnvelope, and that text can quote variable names or values taken from the body. A posted value such as "line%0Abreak" decodes to a real newline and can end up in the log unchanged. I'll move the path-cleaning loop into a small lambda and run it over both the path and the detail, so one filtering rule covers everything that echoes network data. Cleaning in the logger is better than in every caller, because any future detail source gets the same protection.

While I'm in handleRequest, I'll pull the envelope parsing into readEnvelope with early returns, in place of the empty-bodied if/else chain. In the existing one-line-per-request test I'll add a raw POST carrying an encoded newline in listVarCrypt. The test should expect three lines, with the third containing " POST /request.aspx 400 " and "refused: ", and it should keep the check that no line contains '\n'.